Every small vertex buffer records which device has it bound as stream 0, and a buffer bound by a second device makes that device take a reference. A world is thousands of one-triangle buffers, so this field adds to each buffer's footprint, and stream binds are not always free of reference counting. I want binding and unbinding to cost no reference counting for any number of devices, and buffers to drop the per-buffer binding field. The existing guarantee must hold: releasing a buffer that any device still draws from leaves that device a copy of its vertices.

Today a buffer carries a `boundTo_` pointer. SetStreamSource unbinds the old stream, sets `boundTo_` to the device when it is empty, and otherwise stores the shared pointer in `streamRef`. UnbindStream clears `boundTo_` only when it names this device. When the buffer dies, StreamReleased runs for that single device and swaps in a heap copy. The cost is one pointer per buffer, in objects small enough that the prefetch comment in SetStreamSource counts their size in bytes. A second device pays for reference counting, and only one device can rely on the copy-on-release path.

I will replace the per-buffer owner with a count per block. The blocks that buffers are carved from already have a header, and each block gets an atomic bound count that BoundCount reaches from a buffer. A new BindStream is the only place that changes stream 0. It moves a count only when the old and new buffers lie in different blocks. Consecutive one-triangle buffers usually share a block, so the common rebind touches no atomic at all. The increment is relaxed; the decrement uses release ordering so that a destroying thread reading the count sees the stores made before it. The buffer destructor probably checks that count and calls BufferDestroyed only when it is nonzero; I still need to confirm that in the buffer code. BufferDestroyed then walks a global list of devices, and each device whose `stream` is the dying buffer gets its own copy. Devices add themselves to the list at the end of the constructor and remove themselves in the destructor, after UnbindStream, so a buffer that outlives its device never touches freed state.

I considered keeping `boundTo_` and falling back to `streamRef` for extra devices. That keeps the per-buffer size and the counting this task is meant to remove. A plain global set of bound buffers would need a lock on every bind. The block count plus a device list moves all the cost to the rare case: a buffer destroyed while its block has something bound.

The list's mutex has to be recursive. Inside the walk, BindStream installs the copy and resets the device's old `streamRef` when it differs. If that old reference was itself a copy left by an earlier release, its destructor re-enters BufferDestroyed on the same thread. The copy is made with Make, so a small one sits among carved buffers. Its bytes are filled through the const Data path, because the non-const Data marks the neighbours' bounds as untrusted. IncludeBuffer then widens the region bounds to take in the copy. If Make throws, the device is bound to nothing and its next draw fails as before. UnbindStream becomes BindStream with nothing. `streamRef` is cleared whenever the new stream is not what it holds.

Elsewhere, the DeviceState comment has to describe the new scheme, and the header declarations move from StreamReleased to BoundCount and BufferDestroyed. The block header gains the counter, initialised to zero when a block is made. The prefetch comment's byte figure needs updating to the new buffer size.

Tests should cover several cases. Two devices bind one buffer, the buffer is released, and both keep drawing the same vertices from separate copies. A device whose stream is already a copy sees the original it copied released again without deadlock. Rebinding among buffers in one block leaves the count unchanged, while moving to another block or unbinding decrements the old one. A device destroyed before its buffer leaves nothing dangling. Finally, a draw after a failed copy reports the missing-stream error.